The "Add to … Shortcuts" button title is built in the settings model instead of coming from the shortcut object that does the adding, so the same wording can drift wherever the button appears. The shortcut object should own that one title. Its comment about which keys a press uses should also be accurate: those keys can come from the portal's trigger or from GNOME's custom shortcut.

Right now HotKeySettingsModel::addShortcutTitle formats "Add to %1 Shortcuts" itself from m_shortcut->desktopName(). That text describes what add() on the shortcut class does, so the class that owns add() should also own the button's name. Any other place that shows the button can then ask for it rather than copying the format string. I'll add an inline addButtonTitle() next to add() and desktopName() in the header and have the model return m_shortcut->addButtonTitle(). That keeps the model thin and leaves one place to change the wording. The output is the same as before, so behaviour doesn't change.

While I'm in the header, the keysText() comment needs fixing. It says "the desktop's" keys, but there are two ways the desktop can hold ours: the portal's trigger (which now logs and reports itself as desktopShortcutActivated), or a GNOME custom shortcut. In both cases the user may have changed the keys there, and otherwise the recorded chord applies. A test should check that the model's title equals "Add to <desktop> Shortcuts".